In the track list, renaming a track is awkward. Double-clicking anywhere on a row should open an in-place editor on that row's name, and only its name. The name typed there must be the one the rip actually uses, so users can fix titles before ripping.

In the track list (a QTreeWidget), column 0 shows each row's name and column 1 shows its type, for example "AUDIO". A programmatic editItem call on column 1 must not open any editor, so I can't make the whole item editable. Instead I route itemDoubleClicked, whatever column was clicked, to an edit of column 0. Once the edit is committed, the new text has to be written back into the controller's Rows()[i].Caption. That way the rip reads the typed name, not only the widget cell. The write-back probably hooks itemChanged or the delegate commit, and it must not loop when the controller refreshes the cell itself. I still need to check how Rows() is exposed for writing.

The test should check several things. editItem on column 1 leaves no QLineEdit in the viewport. A double-click signal on column 1 opens a QLineEdit pre-filled with that row's name. Typing a new name and pressing Return updates cell (1,0), which needs QTRY because the commit may be queued. Cell (1,1) must still read "AUDIO", and the controller's Caption for that row must hold the new text.